Each network user in the viewer builds its own network manager: the playlist loader, the player's look at stream addresses, and soon a start-page request. The program should share one network manager. The playlist loading benchmark must keep building and measuring loads after that move.

This file is a benchmark. Its timedLoad helper default-constructs a PlaylistLoader, connects to the loader's finished signal and times how long the report takes to arrive. PlaylistLoader is about to stop owning a unique_ptr to a QNetworkAccessManager. Instead it will take a reference in its constructor, one that must outlive the loader, so this call no longer compiles. The simplest fix that keeps the benchmark self-contained is a local QNetworkAccessManager in timedLoad, declared before the loader so it is destroyed after it.

Keeping a manager per load means each timed load still pays for bringing up a manager, much as before, so the numbers stay comparable. A single shared manager across runs would change what gets measured. The same reference-passing has to reach the unit tests, VlcPlayer and its benches, and main. I have not checked that the benchmark still runs and reports times.